The scripted HTTP transport used in tests keeps a request running after the transport is destroyed. After the event-loop turn it still reads its queue or responder. The real transport ends such an exchange as cancelled. The fake should match that, so tests that tear down windows and sessions stay deterministic and do not touch freed state.

Right now `send` records the request and awaits `eventLoopTurn()`. After that it only checks the cancellation token and then reads `queued_` and `responder_` on `this`. If the test destroys the transport during that turn, the coroutine resumes into a dead object. That is likely now that the main window test closes its windows before the session goes away. A token does not help here, because nobody cancels it when the owner goes.

I'll give the fake a `shared_ptr<bool>` member and have `send` take a `weak_ptr` to it before suspending. On resume, an expired pointer means the transport is gone, so the call returns `HttpFailure::Kind::cancelled` without touching any member. That is the same outcome a cancelled token already yields, so callers need no new case. I prefer this over a QPointer, since the fake probably isn't a QObject, and the weak_ptr costs only a weak-count update. A test should destroy the transport while a send is pending and expect a cancelled failure.